The helper in this file that encodes a single code point as UTF-8 is private, so other code that needs the same encoding must duplicate it. It also only produces up to three-byte sequences. It should be shared and correctly encode every code point up to U+10FFFF.

Today the encoder lives in the anonymous namespace beside the CP1252 table and serves only AnsiToUtf8. It writes one, two or three bytes. Anything at or above 0x10000 falls into the three-byte branch, where 0xE0 | (code >> 12) no longer fits the lead-byte pattern, so the output is malformed. The CP1252 table never goes past the BMP, so this has not mattered. A shared encoder has no such guarantee.

I am moving it out of the anonymous namespace and declaring it in the header, with cstdint included for uint32_t. The comment states the U+10FFFF bound, so the public version needs a four-byte branch. Exposing it beats letting each caller write its own copy. Which callers switch to it still needs a look. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against their expected byte sequences. It should also check that AnsiToUtf8 output stays unchanged.